When a request fails in a way marked to be sent elsewhere, the retry reuses the route picked on the first try, so a changed proxy choice is never taken into account. Failures on the HTTP/1 path and while opening a connection also return at once instead of being retried. Every attempt should pick its route afresh and get the same retry treatment, whatever path it took.

Right now round_trip calls route_for once, before the loop, and every retry runs against that same Route. So if the proxy choice for the URL has changed by the next attempt, the retry still goes the old way, and "send it elsewhere" has no real effect. The loop also covers only part of the work. An error from wait_for_connection, and any result from h1_round_trip, are returned straight out of round_trip. Only the HTTP/2 result ever reaches retry_elsewhere. So an attempt marked to go elsewhere still returns at once if it failed while connecting or on HTTP/1.

I'll move one whole attempt into a private coroutine, try_once. It computes the route, tries a pooled HTTP/2 connection when the route is secure, and otherwise makes a new connection and dispatches to h2_round_trip or h1_round_trip. Every way out then returns a Result to the loop, which checks retry_elsewhere against kMaxElsewhere, so no path can skip the check. I prefer this to patching the early returns in place because the route lookup and the dispatch belong together per attempt. Connection errors now pass through retry_elsewhere as well. That is probably right, but I need to confirm what retry_elsewhere checks on those errors. Scope stays shared across attempts. Tests should cover three cases: a changed proxy choice is picked up on the retry, an HTTP/1 failure marked to go elsewhere is retried, and retries stop once kMaxElsewhere is reached.